The scanners search random squares of the landscape and ask of each whether it is flat and what stands on it. Today those searches are slower than they should be. Each grid point holds its height together with a full stack of objects, so the heights are spread thinly through memory. Every flatness test compares four corner heights again, and every top-level query walks all stack levels. Clearing the stacks also has to guess which squares were ever used. These queries should become cheap. Their answers must stay exactly the same, including for the edge squares and for NaN heights.

Today each TLandscapePoint carries its Height plus an array of MaxStack stacked objects, so reading the heights of random squares pulls in mostly stack data. IsFlatSquare compares the four corner heights on every call. TopLevel scans from MaxStack down. Use is tracked by NoteObjectPlaced, which AddGameObject and PutGameObject call. It grows a square StackedExtent and HighestLevelUsed. Both start at their maximum, PointsPerSide and MaxStack, because writes through the mutable Object or Points accessors escape that tracking. So ClearGameObjects stays coarse, and TopLevel can't trust the tracking.

I will move the stacks out of the point into a parallel StackGrid of TObjectStack, leaving the point as just a height, a small dense table. Beside it I keep LevelSquares, holding the common height of a square whose four corners are equal or NaN otherwise, so IsFlatSquare becomes one lookup. I could instead recompute flatness from the now-dense heights. But the scanners ask often, and heights change rarely, only in generation and tests. The cost is that every height write must go through SetPointHeight, which refreshes the up to four squares the point is a corner of. To enforce that I remove the mutable Points accessor. The compiler then finds every writer. GeneratePoints, including the rim and the centring pass, and the mesh test that plants a NaN need converting. Any other writer the build turns up still needs a look.

For the stacks I replace the extent with a per-square Touched flag. I set it inside the mutable Object accessor itself rather than in AddGameObject, so every slot handed out for writing counts as used whoever fills it. That is conservative but never wrong. It lets HighestLevelUsed start at 0. TopLevel can return -1 at once for an untouched square and scan only up to HighestLevelUsed. ClearGameObjects visits just the flagged squares, including those of an earlier, larger landscape, and resets the flags. Readers that only look must use the const Object. Otherwise they mark squares needlessly. The RandomPlay test will switch to std::as_const for that reason.

Edge cases: at construction every height is 0, so every square is level at 0 except the last row and column, which have no far corners. Those start as NaN. SetPointHeight never updates them, since it clamps to PointsPerSide - 2. IsFlatSquare still bounds-checks against GridSize first. A NaN corner makes every equality false, so the square records NaN and reads as not flat, which matches the old comparison. A -0/0 mix compares equal as before, and only isnan is consulted.

Tests should pin IsFlatSquare to the plain four-corner comparison after arbitrary SetPointHeight calls, NaN included, and at the grid edge. TopLevel should give -1 on fresh squares and the right level after placing objects. ClearGameObjects should empty a larger landscape's squares before a smaller one follows. Reading through the const Object must leave StackTouched false.